The birthplace correction line in the main window sits under the palace line at the text-line size, and it is one short line. When the place name is long, such as a long entry from the world place list, together with daylight saving and a repeated clock hour, the text cannot fit there. It gets cut off or runs into other parts of the window. The whole correction should stay readable, and it must not overlap anything, for any place in the list. The layout test should prove this with the longest such case, not with a short city name.

Today `BuildTextLines` makes `correctionLine_` with the same `line(...)` helper as the other text lines, at y 1785, just below `palaceLine`. `CastChart` then sets the text directly. That is fine for a name like 成都 but not for the longest names in the world list. The layout test only uses a Chengdu birth, so it never stresses this. It also expects the order castButton, personLine, birthDataLine, commandingStemLine, palaceLine, correctionLine, natalYearHeader, and so on down.

I'll move the line to the space between the natal block and the luck strip. There, a label of 8275 by 630 at y 3930 leaves room for two lines across the left part of the window. I considered keeping the slot under the palace line and only shrinking the font. A name this long would need an unreadable size in one line, so moving it is better. I'll still add a small fallback: a helper that sets the text, then tries 9.75 pt and steps down to 6.75 pt with word wrap until the wrapped height fits `contentsRect()`. The 6.75 pt step is the floor. If that still doesn't fit we live with it, and the test will tell us. `ShowChart` should clear the line through the same helper so the font resets. The header comments about the line's position ("under the birth data") become "under the natal block".

For the test, I'll cast a 2010-11-07 01:30 birth in Solar mode at the long Baja California place, in America/Tijuana. That date is the fall-back night, so 01:30 falls in the repeated hour and the line carries every clause. The vertical order check moves correctionLine after natalYearHeader and the lowest natal row (natalYearHiddenTenGod1), and before luckOpener_0. The existing checks that nothing overlaps and everything stays inside the window then cover the long line as well.